The folder-name fuzz alphabet (kFolderAlphabet) includes a backslash. On a host path a backslash, like ":", acts as a separator, so generated "folder names" can turn into nested or broken paths and produce spurious failures. Generated folder names should always be a single valid path component on every host.

kFolderAlphabet holds the characters used to build random folder names. Its comment says it excludes separators, "." (so ".." cannot appear) and NUL. It still contains a backslash, which is only safe if "/" is the sole separator. When these names become part of a host path, a backslash is probably read as a separator, so a generated name like "a\b" becomes two components and breaks the one-name assumption. ":" would cause the same trouble, but it isn't in the set now and must stay out.

I'll swap the backslash for "%" rather than just dropping it. That keeps the alphabet about the same size and still tests an unusual, escape-like character that isn't special in paths. I'll keep ' " ; ( ) $ ` and the newline, since they exercise quoting without splitting paths. I'll also update the comment so it names backslash and ":" as separators, which stops either one from being added back later. A test should check that every generated folder name stays a single path component.